The trailing comments on the private members of the ZipArchive class header don't line up. After the `m_nameIndex` line, which has a longer declaration, the comments start in a different column from their neighbours. The codebase is being brought into line with a uniform formatter style. This block should match that style so the formatter leaves it unchanged and future diffs stay free of whitespace noise.

In the private section of ZipArchive, the comments after `m_members`, `m_users` and `m_ownHandleStreams` sit two columns short of the comment on `m_nameIndex`. `std::vector<std::int32_t> m_nameIndex;` is the longest declaration in that run, so the formatter aligns the consecutive trailing comments to it. The other three were hand-padded to a narrower width. The other files going through the same pass show the settings: a 120-column limit, alignment of consecutive trailing comments, and multi-line enums. I'm only moving the three comments over so all four start in the same column.

I won't reword or shorten the comments, and I won't shrink the `m_nameIndex` declaration to fit the old column. That would mix a content change into a formatting pass. Nothing changes in behaviour: the member types, initialisers and order are identical, so layout and ABI are unchanged. The only check needed is that the formatter, run again over the file, reports no changes.